The CMS verifier treats every signature as if it were full CAdES. A plain CMS signer that has no signed attributes, or no signing-certificate attribute, fails even when its signature is correct. RFC 3161 signature time-stamps in the unsigned attributes are ignored entirely: nothing checks them, and nothing reports them. I want the extended verification to judge any CMS signer by what it actually carries and to name the form it has, e.g. CAdES-BES, CAdES-T, or "CMS signature; not …" with the reason. I also want each time-stamp token checked and reported, so a proven signing time can be trusted and the authority's certificate can be chained.

Today the CMS verification helpers cover only one kind of signer. CheckMessageDigest compares the message-digest attribute, CheckSigningCertificate matches the signing-certificate attribute against the signer's certificate, and CheckSignatureValue verifies the signature over the signed attributes. Each of them assumes signed attributes exist. RFC 5652 §5.4 also allows a signer with no signed attributes, and there the signature covers the content digest directly. The helpers have no path for that case, so a valid plain CMS signature is rejected. Unsigned attributes are never read either, which means a signature-time-stamp token is invisible to the verifier.

In this file I will add the missing building blocks and leave the caller to choose which checks apply. HasSigningCertificate tells the caller whether to run the signing-certificate check at all; it accepts either the v2 attribute or the original one. CheckContentSignature verifies the signature against the content digest using VerifySignatureOfDigest with DER ECDSA encoding. It takes the content as a TContentDigest callable, so the digest is computed with whatever hash the algorithm names. SignerForm returns a readable label: the profile name, the time-stamped profile name, or "CMS signature; not <Profile>: " followed by the first thing missing. It checks, in order, for signed attributes, content-type, and a signing-certificate attribute. Passing the profile names in lets the same helper serve both the CAdES and PAdES labels.

The main part is VerifyTimeStampToken. A token is itself a SignedData, so I read it with ReadSignedData at the extended scope and reuse the existing helpers instead of writing a second verifier. The checks run in order, and the first failure becomes the report's Reason:
- The content must be a TSTInfo with a readable genTime.
- There must be exactly one signer (RFC 3161 §2.4.2), and its certificate must be present.
- The message digest must cover the TSTInfo, and the signature over the signed attributes must verify.
- The signing-certificate attribute must name that certificate.
- The imprint algorithm must be supported, and the imprint must equal the digest that Imprinted gives for it.
- The certificate's extended key usage must be critical and must be timeStamping alone.

I record the certificates, the authority name and genTime before any later failure. That way the caller can still show who signed and when, and can build a chain pool. A signer without signed attributes fails here on purpose, because a time-stamp token must carry them. The function throws nothing: any Exception from parsing becomes "the token cannot be read: …". Checking the path to a trusted root is deliberately left to the caller, which has the roots and knows the genTime to validate at.

SignatureTimeStampTokens collects every value of every timeStampToken unsigned attribute. There can be more than one attribute, and each attribute can hold several values.

Elsewhere, the header needs declarations for these functions and has to include the report type. The CAdES verifier must skip the digest and signing-certificate checks when a signer lacks those attributes, except on the component path, and it must fill in the time-stamp reports. The CLI prints each time-stamp, and with --ca it chains the authority's certificate at the time the stamp proves.

Tests should pin down:
- a bare CMS signer, with no signed attributes, that passes CheckContentSignature;
- the SignerForm text for each missing attribute;
- a valid token;
- a token whose imprint is for other data;
- a token whose certificate has a non-critical or multi-purpose EKU;
- a token with two signers;
- garbage bytes producing a Reason rather than an exception.